Several test sources have drifted from the project's formatting style. Lines run past the column limit, the trailing comments in struct fields and ring-building calls are aligned unevenly, and the third-party includes are in a different order from the one the formatter produces. Every later edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder and probably trips any formatting check. I want the affected test files brought to exactly what the configured formatter emits. No test case, expected value or behaviour should change, so later changes show only real edits.

The polygon perimeter test holds a large table of cases, each with a name, a lambda that builds the polygon, and sometimes axis lengths and a flag. Many entries were written by hand as one-liners that go past the column limit. Examples are the "an island in the hole of another ring" builder and the ring built from a line, a `CircularArc::FromThreePoints` arc and two more lines. Others fit but are not laid out the way the formatter wants. The include block puts `<GeographicLib/Geodesic.hpp>` before gmock and gtest. The formatter's sorting places it after them, so a plain run of the tool already rewrites that block.

I could hand-wrap only the lines that are too long. But then the file still fails to match what the tool prints, and the next person to run the formatter gets the same noise. The better rule is to run the configured formatter over the test sources and accept its output as it is, even where it looks odd. For example, short lambdas such as the "a ring with a hole" builder get their body on its own line, while "an empty polygon" and "a missing polygon" stay on one line. "a counter-clockwise ring only" breaks after the name but keeps its lambda inline. I do not tune these by hand, because any hand tweak is undone by the next run.

The same pass touches neighbouring test files. In the centroid and outline tests, a long `for` loop body moves to its own line, the "cluster in Europe" and "six points around the body" cases put one field per line, and the `// exterior 1` style comments get realigned. In the OGR reading tests, the `ReadCase` field comments are realigned and the long `ReadCase{...}` entries are wrapped. In the curve densifying tests, the `AddSegment` calls and a `for` loop are wrapped. I treat all of these as one consistent formatting pass, not as separate edits.

The main risk is a change in meaning hidden in whitespace. The MULTIPOLYGON WKT string gets split into two adjacent literals. Adjacent literals concatenate, so the text must join back exactly, with the space after "20" kept at the end of the first piece. The "a semi-minor axis above the semi-major axis" case now ends with `kA` on the following line, which is still the same aggregate in the same field order. The includes of gmock, gtest and GeographicLib should not depend on each other's order, but I still need to confirm that the file compiles cleanly with the new order.

Nothing outside the test sources needs to change. I should confirm that the formatter config already in the repository is the one used, so this pass does not bring in a different style. I also need to check whether any other test files were left unformatted and belong in the same sweep.

No new test is needed, because the behaviour stays the same. The existing suites must pass with identical results, including the perimeter test that compares the outline bit for bit against the polyline measurement. Running the formatter a second time over these files should change nothing. That second run is what I rely on to show the files now match the style.